The "Extract" (export) item in the main window's menu is greyed out, and its status tip says it is coming in the next version. The export window now exists, so the item should be enabled and should open that window over the main form. Reopening it should show the same window again, not start a new one.

Today Startup owns the main form and the splash, and it already turns the form's settingsRequested signal into a TSetup dialog it creates on demand. The form keeps "Extract" disabled along with the other unfinished actions. I want to enable that one action and have it emit a new exportRequested signal. Startup then connects that signal to a handler, following the settings pattern. Unlike TSetup, which is made fresh and shown each time, I keep one TFExport in a unique_ptr member. I build it lazily on the first request, over *m_data with the form as parent, and run it modally through MessageService::execDialog. That way the user's choices in the dialog survive between openings.

Because the export window shows the data modules, the destructor has to reset m_export before m_form, in line with the existing comment that windows go before their data. I also need to check that m_data is valid whenever the form can emit the signal. The test should check that "Extract" is no longer among the disabled "следующей версии" actions, that it is enabled, and that triggering it emits exportRequested exactly once.